When the program closes and a save fails (for example, the settings file cannot be written), the close is simply abandoned. The user has no way out short of killing the program. Instead, the user should be told what failed and asked whether to close anyway without saving. Answering yes must end the program without writing anything further, whether the close came from the window's close box or the tray's Exit. Separately, a close that does not come from an editor, such as a termination signal or the tray exit, must keep what is being typed in an open table editor cell, just as closing that editor would.

Today `FormClose` does nothing but return `life_.Close()`. The existing test `ChangedTableThatCannotBeWrittenAbandonsTheClose` pins down the current behaviour: a write that fails during the close stops the close, and the window stays up. That is right as a default, but the user gets no choice. If the settings path is blocked, for instance by a folder sitting where the ini file should be, every later attempt fails the same way. The window then cannot be closed at all.

The fix is to ask, not to give up. The lifecycle object behind `life_` already calls back into the main window through overrides such as `ShowException` and `Exit`. So I give it one more hook, `AskCloseWithoutSaving(std::exception_ptr)`. In `TMainWindow` this builds the text with `ErrorBoxText(error)` and asks through `AskErrorBox` with the question "Close anyway, without saving?". Keeping the question on the view side means the lifecycle code never touches a widget, and tests can answer through the existing ask-box hook. The lifecycle side still needs a look. It must call this hook instead of showing the error, and on yes it must shut down without attempting any remaining writes. I am adding the override and its declaration in the header here; the lifecycle change lives elsewhere.

The second problem is the editor. When the user closes a table editor, its own Close commits the cell being edited. A termination signal or the tray's Exit, though, goes straight to the main window's `FormClose`, so the half-typed value is probably dropped. Before `life_.Close()`, I loop over `AirportEditor` and `AirlineEditor` and call `EndPendingEdit()` on each one that exists and is visible. I wrap each call in `Guard`, so that a commit that throws is reported but does not stop the close. Handling this in `FormClose` rather than in `closeEvent` is deliberate: both the close box and other close paths go through it, so the behaviour matches whichever way the close comes.

Edge cases follow from this. A null or hidden editor is skipped. If the commit fails validation, the close should still proceed to the normal save path. If the user answers no to the new question, the old behaviour should remain: the close is abandoned and the window stays.

The first test runs two cases, close box and tray `actExit`. Each appends an airport "ZZZZ", removes the ini file and puts a directory in its place, then closes while the ask hook answers yes. It asserts the following. There is exactly one question. Its message starts with "Unable to write to " plus the ini path. The question text matches exactly. No error box was shown. The window is hidden and `Airports` is no longer active. The airport table file does not contain ZZZZ, so nothing was written after the failure. The ini path is still a directory. The directory is removed between cases. I add a small `TableFileHolds` helper to read a table file and look for a value.

The second test opens a `TAirportEditor` over `DataModule->Airports` and locates EGLL. It opens the name cell's editor, waiting with `QTest::qWaitFor` for the visible `cellEdit` line edit, then types "Heathrow Typed" and closes the main window. It expects the close to succeed, no errors to appear, and the airport file to hold the typed text. This needs `QTest`, `QFileInfo` and the `AirportEditor` header included.